Calculation runs some of its work on extra threads: sheets side by side, rounds of formula pieces, and the scans of dirty formulas. If any of that work fails on a worker thread, for example because memory runs out, the whole program ends instead of reporting the failure to the caller. The same happens if the system refuses to start another thread. Such failures should come back to the calling thread the way they would in single-threaded work, and calculation should still finish when fewer threads are available.

Today sheetsSideBySide, calculateInRounds and calculateSheetsInParallel each build a pool by hand. They emplace std::thread objects, run the first share on the calling thread, then join. An exception that escapes a thread's function calls std::terminate, and bad_alloc is the realistic case. A std::system_error from emplace_back, when the thread cannot be created, unwinds past joinable threads still in the vector, and their destructors also terminate. Both paths kill the process instead of surfacing an error.

I'll write one helper, onThreads(n, work), that runs work(t) for t from 0 to n-1 and replaces all four pools. Patching each site would repeat the same try/catch four times. Each call is wrapped so it stores std::current_exception into its own slot of a vector of exception_ptr. Every index writes only its own slot, so no lock is needed. Thread creation sits in a try that catches system_error and stops there. Work(0) runs on the calling thread, and every index whose thread never started runs here in sequence afterwards. Only after every thread is joined is the first stored failure rethrown. Joining first matters because the work captures locals by reference. n is clamped to at least 1.

There are edge cases. Work units must not assume they run concurrently; in these callers they pull from atomic counters or own a disjoint Evaluator, so running them in sequence should be fine. The reserve on the pool keeps emplace_back from reallocating after threads exist. It can itself throw bad_alloc before any thread starts, and that propagates normally. sheetsSideBySide now passes min(max(threads,1), max(n,1)) as the count. The other file drops its thread include and must see the helper. A test should have a work item throw on a non-zero index and check that the exception reaches the caller after all the others have completed. It should also check that every index runs exactly once.